When a stored monitor has no wire form, the simulator's fallback definition only fills in the description, sensor name, type and flags. Its sensor has no defining class, no polling interval and no scope. Clients therefore see an incomplete trigger. The fallback should return a usable trigger definition.

Today, when fromWire fails on the object's wire data, the handler resets d to a default sam_monitorDef. It then sets the description and sensor name from the object's strings, value1 from "type" and value2 from "flags", and testType to -1. Everything else stays zero. So the sensor's procClass name is empty, value3 (which I treat as the interval) is zero, and scope.kind is zero, even though the sensor record exists in the model.

I will look up the sensor by name in r.sim.model.kind(kSensors) and copy its "class" into d.sensor.procClass.name, stopping at the first match. I deliberately do not keep a separate table. If no sensor matches, the class stays empty rather than failing. When the sensor name is empty, value3 stays 0; otherwise it becomes 10. scope.kind becomes 1, which I read as covering everything. testType stays -1. A test should read back a monitor that has no wire form and check the class, the 10 versus 0 interval, and the scope.